The headless runner keeps every level-of-service and zone-to-zone column it reads for the whole run, with no bound. On large regions this drives memory well past what a machine can spare. I want a memory budget for these columns that can be set from the command line, with a sensible default and a way to switch the bound off. I also want the run report to show the peak memory of the process. With timers on, the report should say how the held columns behaved: how many were read, dropped and read again, the hit rate, and the size held at the end and at peak. Without these figures, nobody can tune the budget.

Today the harness runs the loops and then, if the thread sets expose a column store, copies two numbers out of it into the result: the column count and the byte count held at the end. The single-loop path reads the same two numbers from the store that CInputDataManager owns, through GetColumnStore(). With timers on, the report prints "Origin columns held: N, X MiB" ahead of the section timer report. Nothing bounds the store. Since published columns lived as long as the store, the end count was also the peak, so those two numbers were enough.

The store is now reworked to keep to a byte budget. It drops columns with a clock sweep and frees a dropped column only once every reader has announced it holds none. The end count no longer says much: a budgeted run might hold 512 MiB at the end after reading and dropping thousands of columns. The useful figures are reads, drops, rereads, hit rate, the columns and bytes held at the end, and peak bytes. The store exposes these as a Figures value through GetFigures(). So I replace the two size_t fields in Result with one COriginColumnStore::Figures. The header then needs the store's header, and this file no longer needs its own include of it.

The budget has to come in from the options. The option parser gets --los-memory in megabytes, where 0 means kUnbounded. I pass options.losMemory to the thread sets with SetColumnBudget. For the single loop I could have added a budget setter on the manager's owned store. That would leave the manager owning a store whose reader bookkeeping I can't easily see from here. It is cleaner for the harness to construct a COriginColumnStore with the budget on its own stack, hand it to the manager with SetColumnStore, and call LeaveColumnStore after the loop. The manager then deregisters as a reader before I read the figures, so deferred frees have had their chance and the figures are settled. The store must outlive the manager's use of it. Declaring it just after the manager inside the function is fine, because I detach it explicitly before returning. I should still check that the manager's destructor doesn't touch the pointer after LeaveColumnStore.

For peak memory I use getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024. If the call fails I return 0, meaning unknown. That covers the whole process, not just the loops, which is what a user watching the machine cares about. The value is printed in MB (1e6) in Report, while the column figures stay in MiB as before. The two units differ, but each is labelled. One caveat: macOS reports ru_maxrss in bytes. The comment should say Linux, and the build should probably be checked if it targets anything else.

The column line moves into its own ColumnReport so tests can check it apart from a run. It prints reads, drops, rereads, hit rate as a percentage to one decimal, columns held with their MiB, and peak MiB. Main then prints Report, plus ColumnReport and the timers only when --timers is given. The help text and usage of the options need updating to match, and the doc comments in the header need to mention the peak memory line.

Tests should pin down the following. ColumnReport formats given Figures exactly, including a zero-read case, where HitRate must not divide by zero. PeakResidentBytes is positive on Linux. --los-memory 0 maps to kUnbounded and a negative value is rejected. A single-loop run with a small budget reports drops and rereads greater than zero and peakBytes within reach of the budget. The store tests under the address sanitizer cover the deferred freeing itself.